The test process helpers can only start a child with the test runner's own environment. Some tests need to run a program, such as the job driver, with a few variables changed, for example pointing it at another product root, and must not alter the runner's environment to do so. Also, the helper that lists a process's children sits in the daemon test fixture, but other process tests need it too.

Right now `spawn` builds argv and calls `execvp`, so every child inherits `environ` unchanged. Both `run_command` and `Child` go through `spawn`. I'll give both an optional `env` list of "NAME=VALUE" entries, defaulting to empty so existing callers stay the same. Calling `setenv` before forking would change the runner for all tests, so instead I'll build a separate environment: copy `environ`, drop any entry whose name matches an override, and append the overrides. Both the vector of strings and the pointer arrays have to be built before `fork`, so the child does nothing but exec. Then `execvpe` gets that envp. An override without '=' still matches by its whole text as a name.

`children_of` walks /proc stat files. It belongs with the process support, so I'm moving it here and removing it from the daemon fixture. The fixture probably also loses its dirent include. A test should check that an override replaces the inherited value and doesn't sit next to it.